Invoices whose header never had its number of instalments filled in, as new and imported headers leave it empty, do not get the expected payment section in the electronic invoice XML. They should be treated as paid in one go, exactly like a header with zero instalments.

Right now writeDatiPagamento reads n_rate with invoice.asInteger and branches on the result. Zero writes a single detail for header.document.total with the company's iban, and a positive value goes to the instalment branch. An empty n_rate is not guaranteed to come out as 0 from asInteger. I still need to look at how it handles a NULL, but it probably either fails or yields something that skips the one-payment branch. Since new and imported headers leave the field empty, this is a common case, not an oddity.

I'll check isNull on n_rate first and map NULL to 0, keeping the fix local to this reader. Making asInteger return 0 for NULL everywhere would quietly change every other caller. Forcing a default onto the header would alter stored data and miss headers already saved empty. Explicit 0 and positive values behave as before. A test should export a header with NULL n_rate and check that it gives the same single DettaglioPagamento (total and iban) as an explicit 0.